Bring the secret store source file in line with the project's formatting style, which other files are being brought in line with too. Single-line if statements with the body on the same line should have the body on its own line, and long conditions should wrap at the configured column width. Behavior must not change. Consistent formatting keeps diffs small and reviews focused, and lets an automatic formatter run cleanly across the tree.

The file holds FileSecretStore, and it currently puts early-return bodies on the same line as their if. This happens in open_default when user_config_directory yields nothing, in write when make_private_directory fails, and in add when ::access finds the item's path already present. The character test in path_for_item is also wrapped at a narrower width than the rest of the project now uses. The other files being reformatted follow the style where a braceless if body always goes on the next line, so this file stands out. Running the formatter gives the consistent result, and hand-editing in some other style would only drift again.

The change is purely whitespace. I keep the early returns braceless rather than adding braces. The formatter's output is braceless elsewhere, for example in the MemorySecretStore counterpart, and adding braces would go beyond formatting. For the plain-character condition in path_for_item I let the line fill to the wider column, keeping the same operands and grouping. That includes the rule that a dot counts as plain only when i is greater than 0. I must be careful that no parenthesis moves, because that clause is what stops a name from starting with a dot.

No logic changes, so no new test is needed. The existing secret store tests should pass unchanged. A formatter check in CI, if the project has one, would be what pins down the style. Other files in the tree probably need the same pass, which is happening alongside this one.